The benchmark and the board tests each keep their own copy of two helpers: one that turns a pose in degrees into a protocol frame, and one that gives the default arm's pulse width for an angle (600 µs plus 10 µs per degree). The test copies even build frames with their own text format instead of the protocol's encoder. I want one shared definition of each, used everywhere, so a change to the frame format or the default calibration cannot leave one copy quietly disagreeing with the others. The benchmark's figures should not change.

Right now the benchmark defines a local frameOf that fills a protocol::Joints from four ints and calls protocol::encodeFrame. It also defines calibratedMicros as 600 + 10 * degrees. The board tests and the pose-memory tests have their own microsAt with the same formula. Their own frameOf is built by snprintf with "%03d" fields and the base offset by 360. So the same knowledge is written out in at least three places, and the test copies bypass the encoder altogether. The final printf in the benchmark repeats the calibration a fourth time: it scales degrees per frame by a bare "* 10".

The cause is not that there is nowhere shared to put these helpers. But the shared header the board tests and the benchmark both include, the one with msToCycles, cyclesToMicros and FirmwareRun, is exactly that place. Its comment already says it is shared by both. So I will move the helpers there. I will use the encoder-based frameOf, because the snprintf copies hard-code the wire format. I will add a four-int overload for the tests that pass joints as arguments. The width formula goes in under the name defaultArmMicros, which says what it really is: the default arm's calibration, not a general calibration lookup.

In this file, calibratedMicros becomes defaultArmMicros everywhere it compares pulses: motions, streamed and both halves of poseMemory. The local frameOf goes away. In poseMemory the throwaway target array of all nineties after the power cycle should instead use a named all-ninety pose. That pose is probably already declared elsewhere in the benchmark, and if not it needs to be declared before the call compiles. The printf divisor should not keep a literal 10. I will write it as the width difference that defaultArmMicros gives between one frame's worth of degrees at speedDegPerS and zero. The formula is linear, so this equals the old value exactly, but it now follows the calibration if that ever changes.

For edge cases, the shared frameOf should zero-initialise its Joints with braces, so that a jointCount different from four never leaves garbage. The loop still indexes the four-element array by jointCount, which assumes they match, as the old code did. The tests' switch from snprintf to the encoder is the one behavioural risk. If encodeFrame and the hand-made format differed, for example in the base offset or the field widths, echo comparisons in the tests would break. The existing echo tests should catch that directly, but I still need to check the encoder output against the old format. I also have to make sure the header pulls in the protocol frame header and that no test still defines its own frameOf or microsAt, which would clash with the shared one.

What pins this down is that nothing observable moves. The board tests should pass unchanged with the shared helpers, especially the echo and pulse-width expectations. The benchmark's printed figures, including the power-cycle ratio, should be identical to before.